Adding page images is narrow and inconsistent. The command line's img takes exactly one file, and only a 24-bit BMP or a JPEG chosen by its extension. The acquisition form has its own path through the image reader, with a separate JPEG check. The largest page is 30000 pixels a side or 100 million pixels, which is far beyond any real sheet. Both places should accept the same formats, detected by content, and the CLI should take several files at once. The limit should be an A3 sheet at 600 dpi, and the refusal message should say so. Metadata must still be stripped from any JPEG that goes in unchanged.

This file does three jobs today. PageSizeProblem checks a width and height against kMaxPageSide and kMaxPagePixels. DecodeJpegFile reads the stream info, applies that size check, and refuses a frame whose pixel count exceeds the larger of 1<<20 and 2048 times the file size. It then decodes the image and refuses it if the decoder reports any warnings. PageJpegFromFile builds on that: when FitsPageLabel holds it keeps the file's own stream less its metadata, through the anonymous WithoutMetadata, and otherwise it re-encodes the decoded bitmap. The CLI and the acquisition form both call into this; the CLI adds its own handling for BMP, and the form its own path through the image reader.

The decision about which files can be read, how orientation and transparency are handled, and when a JPEG can pass through unchanged is moving into a shared import layer. That layer serves both the CLI and the form. Keeping DecodeJpegFile and PageJpegFromFile here would leave a second, narrower version of that decision. PageJpegFromFile in particular cannot know about an EXIF turn, so a phone photo could pass through the wrong way up. I am removing both functions. What stays here is the part both paths still need: the size rule, and metadata stripping as a public JpegWithoutMetadata.

Once the stripping function is public, it can be handed bytes that were never decoded. Until now its only caller had already accepted the stream as a JPEG. Its first step copies s.begin() to s.begin()+2, which runs past the end of a buffer shorter than two bytes. So it returns short input unchanged. The rest of its segment walk stays as it is: it keeps SOI, APP0, APP14, the tables and the frame, and drops APP1 to APP13, APP15 and comments.

The limit becomes an area of 7016 times 9921 pixels in the header, with kMaxPageSide kept at 30000. Because the rule is on area, 7016 x 9921 and 9921 x 7016 both pass, and so does any other shape under that area with no side over 30000. The message now names the A3 sheet at 600 dpi, the pixel size, and the side limit, instead of a count in millions. DecodeJpegFile's check that a frame is no larger than its data could code, and its refusal of a stream that decodes with warnings, do not remain in this file. I still need to confirm the import layer keeps both checks, so that a damaged or cut-short JPEG is still refused. I also need to search for any other caller of the removed functions.

Tests should pin down the following. PageSizeProblem returns empty at 7016 x 9921 and at 9921 x 7016, and non-empty one pixel over that area. A side of 30001 is refused even when the area is small, and zero or negative sizes are refused. The message contains both dimensions. JpegWithoutMetadata returns empty and one-byte input unchanged. On a real stream it drops APP1 and COM segments while keeping APP0, APP14, the tables and the scan data byte for byte.